The main window is getting a sync with a calendar server, and the sync's password has to live somewhere. In the window tests, the real desktop keyring would be used, so tests would touch the developer's or CI machine's secret store. They would also behave differently depending on whether that machine has a keyring at all. The window tests need an in-memory keyring they control, including a desktop with no keyring, so that the sync's password handling can be tested reliably.

The test fixture builds each main window from a TTalvoServices filled with fakes: clipboard, sound player, serial port, and settings held in memory so they outlive a window. The services struct now carries an IKeyring pointer, and when it is null the window falls back to the desktop's keyring. Left alone, every test window would reach for a real keyring. So I add a fake keyring to the shell and point Services.Keyring at it in Start, next to the other fakes. Because the shell owns it, passwords stay put across windows started one after another, which matches how the stored settings already persist between runs.

The fake keeps passwords in a map keyed by account. It has an Available flag so a test can stand in for a desktop without a keyring. ReadPassword answers Unavailable when the flag is off, NotFound when the account is missing, and otherwise Done with the stored password; it only hands back a password in the Done case. WritePassword stores only when available and reports Done or Unavailable to match. It also counts Reads, so a test can check that the window asks for the password when it should and does not ask again needlessly. The callbacks are invoked synchronously, which is simpler than the real thing, and the sync code should probably cope with that. Tests should cover a saved password being read back by a later window, the NotFound path, and the sync's behaviour when no keyring is available.